The data file tests carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. Other test suites need the same thing and would have to copy them again. The two cut-at-every-offset tests also repeat the same steps to build the rich store and save it. In the loader, the day-mark, category and holiday readers each repeat the same section-head check and record loop. I want this shared and deduplicated so new tests and sections stay short, with no change to file format or loader behaviour.

Today the DataFileTest fixture has a static ReadBytes, which returns an empty QByteArray when the file will not open, and a static WriteBytes, which asserts that the open succeeds and that the whole buffer is written. Both belong to this one fixture. Other tests that need to plant or inspect files would have to copy them, so I want them in the shared test support code next to QtPrinters and TestEnvironment. I will include that header here and call ReadFileBytes and WriteFileBytes everywhere the local helpers were used: the golden comparisons, the backup tests, the failed-write test, the hand-built foreign file, and the short headerless file.

The shared helpers have to behave the way the callers already expect. A failed read should still give an empty array, so golden and backup comparisons fail visibly and do not throw. The write helper must still accept plain string literals such as "old content" and "ca\x0A" through the implicit QByteArray conversion. A write failure should still be reported as a test failure. Because gtest's ASSERT inside a void helper only returns from the helper, the calling test carries on after such a failure. That is no worse than today, but it is worth keeping in mind.

The second duplication is in the cut tests. PlainFileCutAtEveryOffsetFailsInTheSectionOfTheCut and EncipheredFileCutAtEveryOffsetFails each declare a store and holidays, call BuildRich and then SavedBytes. A fixture member that builds the rich store and returns its saved bytes under a given name, with an optional key, covers both. One difference needs checking. The enciphered test used to save the same store twice, first plain and then with the key, and used the plain payload to place the section boundaries for the enciphered cuts. With the helper, each call builds a fresh store. That is only equivalent if BuildRich is deterministic and saving does not change anything that the second save writes. Both saves use force by default, so the modified flag does not matter. Still, BuildRich, and whatever SavedBytes records such as m_savedLastId, probably need a look to confirm that the two payloads really match.

In the loader, ReadMarks, ReadCategories and ReadHolidays each call ReadSectionHead and then loop count times over a record body. I could keep ReadSectionHead and just tidy the loops. But the repeated part is the whole shape: the marker, then a count that CountFits accepts, then each record read whole or the section fails. So I will fold the loop into a ReadSection template that takes a lambda returning whether one record was read. Each reader then only describes its record.

Two details change in the loader. ReadCategories can no longer reserve position to count, because the count is now internal to ReadSection. It still clears position first and pushes one entry per record, so only the preallocation is lost. The early return on a bad record is the same as before. A zero count still reads the head and no records, and the CountFits check still comes before any record is read.

No new tests are really needed, because the existing ones already pin this down. The byte-for-byte goldens confirm that the output is unchanged. The every-offset cut tests confirm that a cut inside each section still fails in that section for plain files, and that every cut still fails for enciphered files. The category remapping tests confirm that position still maps file order to store indices.